The startup key feeder, which types a given screen name and an "@connect" plus server address when their prompts come up, is tied to the shared client state. It holds a reference to it and reads its raw pending-input strings ("UserName", "ServerIP"). That couples it to internals the session layer is moving away from. It should work from the question currently being asked, behave the same, and stay testable through the session.

Today StartupKeys takes a const ClientState& and, in lineDue, compares state_.pendingInput against the strings "UserName" and "ServerIP", or checks that it is empty. The input worker is being rewritten around a driver that exposes prompt() as a PromptKind, with promptInfo giving the masking and cancelling flags. So this class should not include comshared.h or keep the state at all. I'll replace the reference with a std::function returning PromptKind, set through watch() after construction. It defaults to returning PromptKind::none so an unwatched feeder is harmless. I'm not passing the driver itself, because a callable keeps the header down to core/prompt.h and lets tests hand in a lambda over the fixture's session. The callable is asked once per lineDue, on the thread that reads the keys, and watch() has to be called before the first key is read.

The mapping is direct: screenName replaces "UserName", none replaces empty, and server replaces "ServerIP". The rule that "@connect" always opens the server prompt and the address is otherwise dropped stays the same. The test drives lines through f.type and reads f.session->screenName(). In the test the "bo" case's expected screen name changes from "Bob" to empty, and I'll need to check that this reflects how the session now handles that input.